The report-reading fuzz target depends on the program's mutable globals. It sets `report_path`, `backup_folder`, `log_path` and `RunFlags` directly, and it reads results out of `nic_table`, `upgrade_selection`, `adapter_count` and `current_adapter`. The rest of the code is moving to an explicit per-run state and per-adapter records in place of those globals, so this harness no longer builds. Even when it did build, state could carry from one input to the next. The harness should keep checking the same properties as before, with each input driving its own run and nothing shared except the fixed folder and paths.

Today the harness has a `Setup` object that writes the catalogue into a private folder once. It then assigns three globals: the report path, the backup folder and the log path. For each input it writes the bytes to the report file and sets `RunFlags` to silent, adding force when the input length is odd. It calls `ReadReportTables(macs)`, which fills the global tables. If the input contains a NUL byte, the harness checks that `ParseReport` returns `kXmlNulByte` and that the reader returned 0. When the reader returns -1, it checks that the two global table sizes and the MAC list's size agree with `adapter_count`. It then walks `current_adapter` over the adapters and calls `PrepareWrites` for each one that has a valid MAC. `PrepareWrites` builds a description, a backup file name and the flash command words, and checks that the command line splits back into the same words.

The trigger is the wider refactor. Other code now takes a run object, and the reader is called as `ReadReportTables(run, adapters, macs)`, returning entries and selections in an adapter list. `CheckWrite` takes a `Run&` and builds its own local adapter listing. The restore code no longer includes the run-flags header. The reader tests call `NewRun(RUN_REPORT_UPDATE, kReportPath)` and pass `run()` through. The harness has to follow the same pattern or it will not compile.

The report path stays fixed, so I'll make it a compile-time constant, `kReportPath`, and use it both for writing the input and for the `ParseReport` check. The backup folder and log path go into a `RunPaths` member of `Setup`, because they are fixed for the process. The flags become a per-input run built through a quiet-run helper in the fuzz support code. Silence is now the helper's job, so the flags I pass are `RUN_REPORT_UPDATE` plus `RUN_FORCE` on odd lengths. I prefer this to a single static run: a fresh run per input means neither the outcome nor the options can leak from one input to the next. That leaking was exactly the weakness of the old global reset.

`PrepareWrites` needs context now. `DescribeChange` takes an upgrade context. `BackupFileName` takes the backup folder explicitly. `FlashCommandWords` takes the run. So I'll pass an `UpgradeContext` into `PrepareWrites`, built once from the run after a successful read, and reach the folder through `upgrade.run.paths.backup_folder`. The loop becomes a plain index over the adapter list, reading `adapters[i].entry` and `adapters[i].selection`. The old global index `current_adapter` has nothing left to drive.

The size check gets simpler. Entry and selection now live together in one record, so I only need to check that the MAC list matches the adapter list, and I'll reword the message to match. The NUL-byte check stays as it is apart from the path constant. The early return when the outcome is not -1 also stays.

As for testing, this harness is itself the check. It should still refuse NUL-bearing reports with their own error number and exercise both force and non-force command words. With the per-run state, re-running a crashing input on its own should give the same result as running it inside a longer fuzz session. I should also confirm that the quiet-run helper really suppresses console output and still points the log at the folder's log path.